GpsComm duplicates a large part of ReceiverModel's interface as one-line forwarding methods: snapshots, text lines, versions, fixes, sky, track, listeners and the TTFF clock. Each new model query needs yet another wrapper, and the link class's real job gets buried. Callers should reach receiver state through the model the link already exposes, and GpsComm should keep only what is about the link itself.

Today GpsComm already returns its ReceiverModel through Model(), yet it also wraps many model methods directly: KeepTrack, AddGnssListener, RemoveGnssListener, RestartTtffClock, LatestSky, Snapshot, Track and others. Each of those just calls model_. So callers such as the live command here call session->Comm().KeepTrack(...) and session->Comm().AddGnssListener(...) as if these belonged to the link. I plan to drop the forwarders and send callers through Comm().Model(). That is simpler than giving the model a separate accessor or keeping the wrappers as thin aliases, because Model() is already public and the wrappers add nothing. PendingOutputCount stays on GpsComm, since it reports link-side output that the link holds under its lock, and I'll comment it to say so.

In this file, the KeepTrack call, both AddGnssListener calls for history and metrics, and the matching RemoveGnssListener for history all go through Model(). The campaign command's add and remove of its inbox listener change the same way. Inside GpsComm::OpenSource, the restart of the TTFF clock goes to model_ directly. The journey test reads LatestSky through Model(). Other callers of the removed wrappers still need a look, and the compiler will flag any I miss. Behaviour should stay the same, so the existing CLI and journey tests just need to keep passing. Listener registration order and removal before Finish stay as they are.